The settings file store is too fragile. A single unreadable line makes the whole file count as damaged. The file is moved aside and replaced, so every setting is lost, not only the broken one. When the file cannot be read or written at all, the program has no clear way to keep running and tell the user why changes won't stick. A store reached through a symbolic link also needs handling. Only what is actually broken should be dropped, and the user should be told which settings went back to defaults and where the old file was kept. The file should not be re-parsed when it has not changed.

Today the file store parses registry.conf all or nothing. The header comment promises that a file that does not parse is moved aside, reported and replaced, and the old parse routine returns a plain bool. So one damaged value costs the user every setting. The settings layer also has no way to ask the store what went wrong. The store only has get/set/backup-style calls, so any report has to come from inside the store. Until now that report probably went through a GUI dependency in the store itself.

I want the parse to work line by line. Each line that doesn't read is left out and named by its value name where the quoted name is still legible, or by "line N" otherwise. A copy of the file is kept beside it. The store then reports this through a new virtual trouble() with a default empty result, so the fake and other stores need no change. The result carries the damaged copy's path, the lost value names, and an unsaved reason. A file that cannot be read or written must never be overwritten. Instead the store keeps values in memory for the session and fills in unsaved. The settings code then tells the user once per distinct trouble, listing the settings it actually put back to defaults, or the values the store left out when it put back none. The store no longer needs the GUI.

To avoid re-parsing, serialize writes a random second comment line on every write. Together with the file's identity, that tells a reader whether its cached parse is still current. RegistryParseCount() exposes a counter so a test can pin down "parsed once per version". Locking goes through the symlink target. Tests should cover several things. A file with one bad line keeps the other values, and its copy's path appears in trouble(). An unwritable file never gets overwritten. Repeated reads do not increase the parse count, while an outside edit does.